Moving a picture box's drawing position means assigning its current X and current Y one after the other. That is wordy, and it is easy to set only one of them. The box's own Print, the zone-hour label drawing and the tests all repeat the pair. I want a single call that sets both coordinates at once in the box's user scale, used in those places instead. Text should still land exactly where it does today. While in the tests, the block-transfer case table should be formatted normally rather than fenced off from the formatter.

Today every caller that wants text at a given spot writes to the public `CurrentX` and `CurrentY` members separately. `DrawZoneHourLabels` computes a per-hour X from the hour, the UT minute, `ScaleWidth()` and half the text width, then sets Y to `kZoneHourTopLatitude` in a second statement. `PictureBox::Print` ends by setting `CurrentX` back to `scaleLeft_` and adding one line height, `metrics.height() / pixelsPerUnitY_`, to `CurrentY`. The text-printing test does the same by hand with 100 and 40, which its comments map to column 20, row 16. Nothing goes wrong now, but the position is really one value, and splitting it across two statements invites half-updates.

I'll give `PictureBox` a `MoveTo(x, y)` that takes user-scale coordinates and route these callers through it. In `Print`, the new Y is built from the old `CurrentY` inside the argument, so it is read before anything is assigned and the line advance comes out the same. I'm leaving `CurrentX` and `CurrentY` public for reading, since `Print` still converts them through `PixelX`/`PixelY` to place the text. Making them private with getters would be a wider change than this needs. Other places that write both members still need a look and should move over too.

The case worth care is the reversed axis. In that test `TextWidth` comes back negative, so `MoveTo` must not clamp, normalise or convert to pixels. It should store user units exactly as the two separate assignments did. The zone-hour X can also go negative, because it subtracts `scaleWidth`, and that must pass through untouched.

The existing test should keep pinning that printing at (100, 40) puts ink at the expected top-left pixel with no anti-aliasing, now positioned through `MoveTo`. Ideally another check would confirm that `Print` leaves X at the scale's left edge and Y advanced by one line. In the same test file, the `cases` table in the eight-bit block-transfer test sits between `clang-format off/on` fences with very long lines. I'll drop the fences and break each entry after the colour count so the lambda goes on its own line. The entries stay exactly as they are: same names, colour counts and `BitBlt`/`StretchBlt` arguments. Only the layout changes.